Typing gets sluggish, and part of the cost is fold bookkeeping that runs on every keystroke even when nothing is folded. Each text change scans every fold anchor, and the caret-line "is this folded?" query syncs with the fold store before answering. A document with no folds, or no fold on the caret line, should pay almost nothing per key. Folding behaviour must stay exactly the same.

Today `onModified` walks all of `anchors_` on every modification to see whether any anchor still has a line, and only then returns early. `IsLineFolded` checks bounds, calls `sync()`, and consults the store for every caret line the controller asks about. Both run after each key. I want `onModified` to use a member flag, `mayHaveAnchors_`, defaulting to false in the header. When it is false, the method returns at once. When the scan finds no anchor on a line, the flag goes back to false, so the scan happens once rather than per key. `FoldAt` sets the flag when it stores an anchor. I still need to check whether anchors get placed anywhere else, such as a restore path or a whole-text replacement. Any such place must also set the flag, or edits would stop moving those anchors.

In `IsLineFolded` I return false before `sync()` when no anchor sits on `line0`. That relies on `sync()` only dropping anchors and never moving one onto a new line, so I want to confirm that. Tests should cover three cases. With no folds, edits and caret queries report nothing folded. After `FoldAt`, edits above the fold still keep its line right. After all anchors are lost, a new fold is again tracked through later edits.